The text file reader has no limit on how much it takes in. One very long line, or a binary file opened by mistake, is read into memory whole. A quoted field whose closing quote never comes collects the rest of the file. Every field is meant to be a path, so anything longer than a path can be is damage and not a real value. Such fields should read as empty. Memory and time should stay bounded whatever the file holds, and the lines after the damage should still give their fields normally.

Right now `fetchLine` calls `m_file.readLine()` with no size, so a line of any length is held in full. In `readField`, a quoted field keeps appending `m_line.mid(pos)` and the line end, then fetching the next line, until it finds the closing quote. The comment there says an unclosed quote runs to the end of the file, so one stray quote can pull the whole remaining file into `field`. Nothing in the header or the code gives a length that counts as too much.

I'll give the header a field bound, `MaxFieldBytes` at 4096 for PATH_MAX, and a line bound, `MaxLineBytes`, two bytes larger so a maximal field still fits with its quotes. `fetchLine` will read at most enough for the longest kept line, its CR LF and one byte more. If what comes back has no '\n' and the file isn't at its end, the line is overlong. I then skip to the next '\n' in 64 KiB pieces and keep nothing, so the reader picks up again on the following line. A last line with no newline gets its length checked after chopping instead. An overlong line is flagged in `m_lineTooLong` and cleared along with its line end, so it reads as one empty field or one empty line. That means a short field before a long one on the same line is lost too, which is fine for damaged input. I could truncate instead of emptying, but a cut-off path is a wrong destination, while an empty field plainly says there is nothing usable. Resetting `m_pos` has to move up with the other per-line state, and `close` has to clear the flag.

For quoted fields, I stop as soon as the collected text passes `MaxFieldBytes` and treat the field as ending at the end of the line where that happened. I don't keep hunting for the quote through what may be a huge file. Running into an overlong line also ends the field. Any field over the bound, quoted or not, comes out empty at the end of `readField`.

Tests should cover a field exactly at the bound, both bare and quoted, and one byte past it. They should also cover a long field followed by a comma, a long field on the last line, a megabyte line, and a quoted field that passes the bound across lines, with and without a field after it. Two more cases: an unclosed quote over thousands of newlines, and a quote ended by an overlong line. `readLine` needs its own cases at and past `MaxLineBytes`. The fuzzer can check that no result is ever longer than the relevant bound.